Dense plane curves are merged into longer runs for the view they are drawn in, but the view is not handed to the line explicitly, and nothing records what was merged. A cached drawing therefore cannot tell over what range of zoom it still looks right, and tests cannot draw for a chosen view, including one stretched differently across and up. I want each curve pass, including the derivative graph, to draw for an explicitly given view, with no view meaning every segment is drawn as sampled. The view should learn enough about the merged runs to bound how far in or out the drawing stays valid.

Today a line is built from just a colour and a width. It takes segments through Segment, and End draws whatever run is still held. Internally it grows a run from an anchor while every sample stays within tolerance_, which is half a pixel, of the chord, and it stops once the run reaches reach_, two pixels. Draw gets a bool saying whether the run reached full length. The line is never handed the view it is merging for. That makes the drawing hard to reuse and hard to test, because the caller cannot say which view to draw for or ask what was decided.

I will pass a CurveView pointer into the constructor and keep it in view_. A null pointer means every segment is drawn as sampled, which matches what the header already promises when there is no view. I considered having the view pull the result from the line afterwards, but the line is the only place that knows where each run ended and why. So each drawn run is noted in the view as it is drawn. For that, the bool passed to Draw is too coarse. A run can end because it reached two pixels, because a sample would leave the half-pixel band, or because the curve stops or breaks. Those cases probably bound the zoom range differently, so I will pass an end kind instead and rename the routine DrawRun, with the count of sampled segments as its argument.

While I am in this file, I will rename Segment to AddSegment and End to Flush, since the old names read like nouns. I will also rename headed_, heading_ and ahead_ to hasDirection_, direction_ and farthestAlong_, which say what they hold. Every caller has to follow: the curve, second, inverse and mirror lines in the curve pass, and the derivative line, all now get work.View. The draw entry point needs a view parameter so a test fixture can supply one. One part still needs a look in the implementation: when the view magnifies differently across and up, tolerance_ should come from the greatest magnification and reach_ from the least.

The tests should draw sin(x), sin(5x) and a sin(x) with a wiggle under a pixel, in the feedback view and in views stretched unequally. They should check that every vertex lies on the samples and that the lines join end to end. Every sample must stay within half a pixel at the most magnification. Runs of sin(x) other than the last must reach two pixels at the least magnification, and a gap of undefined samples must stay a gap. The noted range should hold from twice the view in out to where a run would appear shorter than a pixel and a half. With no view, or with segments already two pixels or longer, every segment must be drawn as sampled.